The app's startup registration wires up openers for obstetric result forms, requests, and cash assessment. It does not wire them up for the biophysical and twin Doppler/anomaly result forms or the cashier screen. Those screens therefore cannot be opened through the shared opener mechanism. They should be registered at startup like the other subsystems.

Right now `app::registerSubsystems()` runs a fixed list of registration calls. It calls `results::registerResultRoad()`, `registerRequestSearchOpener()`, `resultforms::registerObstetricOpeners()`, `requests::registerOpeners()` and `cash::assessment::registerOpeners()`. Each subsystem except the request search, whose opener comes from `results/clsRequestSearch.h`, exposes its own Registration header and a free function that installs its openers. The biophysical and twin Doppler/anomaly result forms and the cashier module probably have, or are getting, the same kind of header. Until `registerSubsystems` calls them, nothing ever registers those openers.

I'll stay with the existing pattern: include each module's Registration header and call its function from `registerSubsystems`. Two alternatives exist: self-registering static objects, or having `registerObstetricOpeners` also register the sibling forms. The first adds static-initialization-order risk. The second blurs the boundaries between modules. I place the new result-form calls next to the obstetric one and the cashier call after the assessment one. Ordering probably doesn't matter, but I should check that no opener keys collide. A test should confirm that after `registerSubsystems()`, openers for the biophysical, twin Doppler/anomaly and cashier screens resolve.